The core application model reaches into the preview page code to push the remote-images setting. That ties core to rendering. The page-building code should live apart from core. The user's remote-images choice must still govern the preview and every export, both when settings are restored and when they are changed.

Right now AppModel::applySettings calls PreviewPage::setRemoteImages(settings_.remoteImages) itself, and only then runs applySettingsHook_. That is the one reason core includes the preview page header. I am moving PreviewPage and its helpers (ExportLinks, PrintBreaks, RenderingStyle, WebFonts, PreviewPush, PreviewScript) out of core, so that call has to go. MainWindow already installs the hook and receives the full Settings. Setting the static flag there, ahead of appearance_->apply, keeps the existing behaviour without a new dependency. I could keep a flag in core that the page reads, but that only flips the dependency the other way. Passing the flag into each render call would touch every caller.

One risk is a path that applies settings without a window hook, such as the self-tests or headless runs. There the flag stays at its default unless something else sets it, so that needs a look. I also need to check that the hook is installed before the first applySettings. Every includer has to switch to the new header path. The Session test drops its PreviewPage assertions, because core no longer drives them. A window-level test should check that PreviewPage::remoteImages() follows the restored settings and falls back to false after setSettings(Settings{}).